There is no way to copy the composed cover picture to the clipboard from the keyboard. Ctrl+Shift+C should put the cover, at its own size, on the clipboard as a picture from anywhere in the window, edit boxes included. Plain Ctrl+C must keep copying text in the focused control.

Today translateKey maps Qt::Key_A through Qt::Key_Z to core::Key::Letter and Qt::Key_0 through Qt::Key_9 to core::Key::Digit, and nothing else. That means the key rules can tell that a letter was pressed but not which one. A rule for Ctrl+Shift+C has no way to match C specifically. I need to carry the identity along. The offset from Qt::Key_A gives 'A' plus the distance, and the offset from Qt::Key_0 gives '0' plus the distance. Qt's key codes for letters are upper-case regardless of Shift, so storing an upper-case ASCII character fits. KeyPress gets a character field that defaults to 0, so keys other than letters and digits keep it at zero.

The rule itself sits ahead of the focusClaimsKey pass-on, so it works inside edit boxes. It requires ctrl and shift, and no alt, so plain Ctrl+C still goes to the control.

Tests should pin down several cases. Ctrl+Shift+C gives CopyCover both normally and in a multi-line box. Ctrl+C passes on. Adding Alt passes on. Ctrl+Shift+V passes on. A widget test should also check that the clipboard picture matches the canvas at its own size.